The unzip window has several problems. Once an extraction starts it cannot be stopped. The list, the folder picker and the buttons stay usable while it runs. The window always says "Files were unzipped", even when entries failed. Names with unusual characters appear raw in the list, the tree and the archive label. An archive made while the window is open does not appear until the user changes folder. Cancelling should be possible from the Close button, Escape or the title bar. The window should stay locked until extraction ends, report what actually happened, show names legibly and keep the list current.

Today ExtractFiles1Click opens the archive and asks for a destination. It then runs extractAll with an anonymous ExtractionFeedback, which holds the progress bar, the archive name and an event pump. That observer's reportProgress always returns false, so the engine is never told to stop. Close is wired straight to QDialog::reject. Nothing disables the folder picker, the file list or the tree while the event pump lets input through during extraction, so the user can change folders or start a second extraction partway through. Afterwards the window unconditionally shows "Files were unzipped" and ignores anything extractAll could report.

For cancelling, the observer needs to reach the window's state. I will make it a nested class, TfrmUnZipIt::Feedback, declared in the header, so it can read Gauge1 and a cancelRequested_ flag. reportProgress returns that flag. reject() becomes an override. While extracting_ is set it only records the cancel request, so Escape, the title-bar close and the Close button all act as Cancel. lockForExtraction disables DirectoryListBox1, FileListBox1 and Outline, renames Close to Cancel, and clears the cancel flag. BtExtractEnable also checks extracting_. FileListBox1DblClick and ExtractFiles1Click both return early during extraction. A processEvents call before the first entry lets the locked state paint before work begins. I expect extractAll to return an ExtractionSummary, and the final message comes from extractionSummaryText. entryFailed moves to the shared showEntryFailure with an EntryFailure. Both interfaces probably need checking in the engine side.

For display, list and tree items show platform::displayPath of the name. The real file name goes into a data role, kNameRole, so selectedArchivePath joins the true name and not the escaped text. The archive label is display-only, so TfrmZipDirectory now receives archive_.archivePath() and not lblZip->text(). The archive name for failure messages is taken from the text after the last slash, which drops the QFileInfo dependency.

Listing moves off QDir to platform::listFolder. The "Drive*.ZIP" case-insensitive match becomes a small prefix/suffix check, and the sort is case-insensitive. To pick up new archives, a QFileSystemWatcher follows the current folder. watchFolder drops the old path and adds the new one, and directoryChanged triggers fillArchiveList. Because the list then refills on its own, the refill has to keep the selection. I remember the selected name, rebuild the list under a QSignalBlocker so selection signals don't fire while it is cleared, restore the current item, and then call BtExtractEnable myself. A refill that arrives during extraction must not re-enable the buttons, and the extracting_ check in BtExtractEnable covers that.

Some edge cases need care. If no item was selected, or the selected archive was deleted, nothing gets selected, and the buttons correctly turn off. I only restore the selection when the current item is actually selected, so a focused but unselected row doesn't become selected. The magic numbers become named constants: 600 ms, 100 percent, and the Close/Cancel labels. The gauge gets an explicit range and a centered percentage.

Tests should cover several behaviors. A reject during extraction should stop the run and leave the dialog open. The controls should be disabled while the extraction runs and re-enabled afterwards. A file created in the watched folder should appear in the list with the selection kept. A name with odd characters should display escaped but still extract from the real path. The summary text should reflect failures or a cancel, not a blanket success.